Today `--rate` takes any value from 0 to 4294967295, so a retuned copy can carry a rate korvani itself cannot open again. `--rate` should refuse such values up front. Separately, the window now mixes channels, and the pitch tool needs a way to keep the old reading where channel values follow one another, for comparison with earlier results. Users would ask for that as `--interleaved`.

In the options header, `PitchOptions` holds one bool per flag. The comment on the parser says which command lines are refused. The parser reads `--rate` as any `uint32_t` and stores it. Nothing there checks whether korvani could open a file declaring that rate, so a `--retune` can write a copy that is lost. I'm tightening the check to `IsOpenableSampleRate` when the value is parsed, and the refusal message names the `kLowestSampleRate` to `kHighestSampleRate` range. I'm adding the same check where the rate is computed and written, because `RetunedRate` may still yield an unopenable rate when no `--rate` is given.

I'm adding an `Interleaved` member so the old reading, with values one after another at the file's rate, stays available. It implies `AsWindow`, because it is the window's old behaviour. The parser comment needs to mention the new `--rate` refusal. Tests should pin down that `--rate 0` is refused with the range message, and that `--interleaved` sets both flags.